Emptying the cell table between frames costs time in proportion to every cell any earlier frame ever used, not to the cells the current frame touched. After one frame that covers much of the screen, each later small frame still walks all those lists to clear them. A look-up also reads a key, then an index, then a separately stored list, which is three scattered reads. The wanted outcome is that emptying a frame costs only what that frame used, and that finding a cell's list costs as little memory traffic as possible, with results unchanged.

Today the table keeps three parallel arrays. keys_ and slots_ are probed by open addressing, and slots_ indexes into lists_, which is a dense vector of lists. Find reads the key, then the slot, then the list, in three different allocations. EmptyAll walks all of lists_, clears every list and returns how many held something. The caller then releases the table when CellCount() exceeds twice that figure plus kKeptCells. So a frame pays to clear every list ever created, even when it used only a handful of cells.

My plan is to put the key, the list and a round number together in one Cell record stored in the probe array. A hit then touches one place besides the list's own values. I will also record the position of every cell filed in during the current round in used_. At marks a cell through one helper, Used: if the cell's round differs from round_, it stamps the cell and pushes its position. EmptyAll clears only the lists at those positions, clears used_, bumps round_ and returns how many cells were used. Without the stamp, used_ would need a separate membership check or would grow with duplicates. With it, each cell enters used_ once per round. I could keep the split arrays and only add the used list, but the lookup layout would stay scattered. Since each cell now carries its list, an empty slot holds an empty vector, which is acceptable at a load of at most half.

Grow now moves Cells, so their list buffers travel with them. Because used_ stores positions, those positions go stale. I will rebuild used_ during the rehash from every cell whose round equals round_. Release drops cells_ and used_ and zeroes count_. round_ can stay as it is, because fresh cells start at round 0 and round_ is never 0. That holds only if wrap-around is handled: when ++round_ overflows to 0, I reset every cell's round to 0 and restart at 1. Otherwise a cell stamped long ago could look current and be skipped by used_ and never cleared.

The meaning of EmptyAll's return value changes. It used to count non-empty lists. Now it counts cells reached through At this round, including ones At returned but nobody appended to. The caller's release threshold compares CellCount() with this figure. In the other file kKeptCells also grows, so a screen's worth of cells survives between frames. Lists() disappears because lists_ no longer exists. ForEachList replaces it and visits the list of every occupied cell, so any caller of Lists() still needs a look and a switch to it.

One thing to check is that nothing appends through the pointer Find returns without having gone through At in the same round. Find does not mark the cell, so such a list would escape EmptyAll. I will check the callers and, if any do that, mark in Find or route them through At.

Tests should pin down the following. After EmptyAll, every list that was filled is empty. Find on a cell from an earlier frame returns an empty list, not nullptr. EmptyAll counts a cell filed several times in a round once. Forcing a Grow mid-round still leaves every list cleared by the next EmptyAll. ForEachList visits each occupied cell exactly once, and Release followed by reuse behaves like a fresh table. Round wrap-around cannot be reached practically in a test, so that reset path rests on review.